Three reference-list forms (products, subscription rates, payer accounts) each repeat the same steps: hooking their list to the data module's shared table, registering the list's index with the dossier, and detaching it on destruction. This duplication invites a form forgetting the detach. The list itself should own that lifecycle.

Right now each form's SetDataModule calls List.SetShared on its table and then db.AttachWindowIndex(List.Index). Each form's destructor checks m_db, calls DetachWindowIndex(List.Index), and unwatches List.Entry. ReferenceList's own destructor already unwatches Entry, clears the grid's data source and resets m_own.BeforeDelete. So the index registration is the one piece of the list's lifecycle it doesn't manage. I'll give ReferenceList a nullable pointer to model::TBaseDeDonnes and an Attach(db, shared) method. Attach stores db, calls SetShared and registers Index. The destructor then detaches only if db was set.

That lets the three form destructors go away entirely. It also pairs attach and detach in one class, so a list that is never attached does not touch the data module. I still need a look at whether anything calls SetShared alone and expects the index attached. A test should build a list, attach it, destroy it, and check the dossier no longer holds that index.